A control's file-drop handler comes with an "accepting" predicate, but that predicate only matters once the drop lands. While dragging, the pointer shows the drop is allowed even when the control would refuse it, for example while a handler is busy running a nested message loop. The pointer should show refusal before the drop, and keep following the predicate as it changes.

Today SetOnDropFiles stores onDrop_ and accepting_ and calls DragAcceptFiles once, turning it on whenever a handler exists. The shell then shows the "allowed" cursor for the whole life of the control, whatever accepting_ would later say. Windows has no per-hover callback for this simple drop protocol, so the only lever is to switch WS_EX_ACCEPTFILES on and off as the predicate changes. I'll keep a registry of the controls that take drops. It gets re-evaluated at the moments the predicate can plausibly have changed: just before the main loop calls WaitMessage, and when ProcessMessages begins a nested loop, which is the case where a busy handler wants drops refused. Polling on a timer would be the other choice, but these points are cheaper and enough.

A control leaves the registry when its handler is cleared, and also in its destructor, so there are no dangling pointers. Calling accepting_ goes through Application().Guard so that an exception cannot escape the loop. I read the current ex-style and call DragAcceptFiles only when the state actually changes. A control without a handle is skipped. I'm also changing thread-posted form messages to carry a serial number instead of a raw pointer, so a form destroyed in the meantime is never dereferenced. A test should pin down that the flag follows accepting_ after a refresh, and that it is cleared when the handler is removed or the control is destroyed.